The task thread pauses between steps without looking at the sockets, so data that arrives during the pause waits until the next tick is served. Incoming data should be served the moment it arrives. A bandwidth limit whose budget is already spent, and idle sockets, must not turn the pause into a busy loop.

Right now each tick of STSocketPool calls socketSet_->wait(kWaitMs), and the task thread's pause between steps is a separate plain sleep. Readiness that shows up during that sleep is only found at the next tick. I want the pool's wait to serve as the pause. CoreThread::pause would hand its time to the pool when there is one, and since the pool watches the wake-up, the wait still ends early on it. The tick that follows takes the stored result (waited_, waitResult_) and does not wait a second time. A tick with no pause before it keeps waiting on its own.

There are two ways this could spin. First, an idle writable socket would end every wait, so before the wait each connection refreshes its watched flags from wantedFlags(). Second, if the last service spent a limited budget, readiness on that side can't be served yet, so that side is masked out for the wait. When the mask was narrowed, the full mask is restored and a zero-time wait picks up what is ready now, unless the masked wait failed. Tests should check the masks and the timeouts of the pause's waits for each combination of limits, and that a tick doesn't wait again after a pause.